Several lines in the fitting code run past the project's column limit. Examples are the EngineFactory alias, the SharedEngine override signature, and the BatchRunner constructor's initializer list. The same happens in the neighbouring fit sources and in a test that builds a BatchRunner with an inline lambda. The code should be rewrapped to the formatter's line width so that a clean format check passes, with no change in behaviour.

The file declares EngineFactory as a std::function alias broken after the equals sign, with an overlong second line. It also writes SharedEngine::finish_earlier_work with both parameters on one line, and gives BatchRunner's constructor a one-line member initializer list. The sibling files have similar long lines: a ternary choosing the base parameters, the batch_directory path expression, a throw after an empty-simulations check, the scenario origin string, and an early return on kStillQueued. The lambda passed to BatchRunner in the synthetic-target helper is wedged between arguments. None of this is wrong at runtime. It just does not match what the formatter produces at the configured width, so format checks flag it and unrelated edits pick up noise.

I'll apply the formatter's own output rather than hand-wrap. That way the results are stable and the next run of the tool leaves them alone. For the alias, I break after the first parameter and align the second under it. The initializer list goes one member per line, because it no longer fits on one. The lambda argument gets its own block with the trailing bool on a separate line. No tokens change, only whitespace and line breaks, so no new test is needed. The existing build and tests should still pass unchanged, and a format check over these files should report nothing.